The OpenGL device does too much. Besides applying pipeline state, it keeps the framebuffer-object cache, the two framebuffer objects used for surface copies, the "bound" and "last set" setups, rebinding after a copy, and cleanup when a surface goes away. All of this is spread across the device and mixed with viewport and scissor handling, so it is hard to follow or test alone. I want framebuffer bookkeeping to have its own owner, with the device keeping only the viewport side. Behaviour must stay the same: the same caching, the same back-buffer fallback and the same error messages.

Today GLDevice holds a map from FramebufferSetup to GL names, plus copyReadFramebuffer, copyDrawFramebuffer, currentSetup, currentSetupValid and lastSet. SetFramebuffer skips a setup equal to the current one. It sends the empty setup, or a lone back buffer, through BindBackBuffer. Otherwise it looks up or builds an object in CreateFramebufferObject, which checks every surface first so a refused setup leaves nothing half-built in the cache. It then forces GL_LINEAR minification on texture targets, binds, fits the viewport and checks completeness. RestoreFramebuffer and OnSurfaceDestroyed each go through the same map and setup fields again. GLSurface::Copy reaches into the device for the copy objects and for RestoreFramebuffer. The state behind framebuffer binding is spread across half a dozen members and several methods.

I'll move all of it into a GLFramebufferCache that the device owns as framebuffers. It gets Initialize and Release for the copy objects and the cache, and IsBound, Bind, Forget, Restore, GetLastSet and ThrowOnFramebufferStatus. The device keeps only what touches its own state: the viewport and the scissorDirty flag. BindBackBuffer becomes FitViewport(Surface*), which sizes the viewport to any target and marks the scissor rectangle for conversion again. I considered keeping the back-buffer branch in the device, but then the device would still have to know which setups skip the cache. It is cleaner for Bind to decide that. The device then always fits to count > 0 ? colors[0] : depthStencil and falls back to backBuffer when both are null. That covers the empty setup, and a lone back buffer sizes to itself, so the viewport result matches the old two paths. GLSurface::Copy now takes the cache through GetFramebufferCache and calls Restore on it. The header comment gets a mention of the cache.

OnSurfaceDestroyed shrinks to asking Forget whether the current setup used the surface. If it did, the device fits the viewport to the back buffer. Forget has to keep the old semantics exactly. It deletes every cached object that uses the surface, and if the bound setup used it, it resets that setup and lastSet and binds framebuffer zero. A lastSet that used the surface is cleared even when it was not bound.

The edge cases I need to watch are around the current context. The old code called MakeCurrent before the first deletion in OnSurfaceDestroyed and inside RestoreFramebuffer. SetFramebuffer still calls MakeCurrent before Bind, but Forget and Restore are now called without the device doing so first. I still need to check that the cache, or its callers, make the right context current before touching GL. The same goes for Release during ReleaseDeviceObjects, and for whether Restore treats an invalid current setup as binding zero, as before. GetColorTarget, GetTargetHeight and the two inline getters in the header read lastSet through GetLastSet.

While I'm in the file, the two GLDeviceDetail blocks that sit mid-file move up beside CachedState. Own becomes CheckedDowncast. The old name suggests the device takes ownership, which is the opposite of the documented rule that it holds no references. The cast and its messages don't change. Some call sites get rewrapped for line length.

Tests should pin down the following. Setting the same setup twice doesn't rebind. The empty setup and a lone back buffer both bind the window framebuffer and size the viewport to the back buffer. A depth-only setup sizes to the depth surface. A 3D slice or a mixed-in back buffer throws the existing messages and leaves no cache entry. Destroying a bound surface leaves GetColorTargetCount at zero and the viewport at back-buffer size. A surface Copy leaves the previous setup bound afterwards.